Every module that installs SQL functions into SQLite carries its own copy of the same registration loop. Each copy has a slightly different local struct, its own sqlite3 create call and its own error message. The regexp module is one of them. I want the regexp functions, and the other function groups, registered the same way everywhere. That way a new function, or a change to the flags or to error reporting, means editing one place and not five drifting copies.

Right now registerRegexpFunctions declares a local Fn struct holding a name and a callback. It lists the five regexp callbacks, kRegexpLike through kRegexpReplace. It then loops, calling sqlite3_create_function_v2 with argc -1, SQLITE_UTF8 and the session as user data, and throws "cannot register <name>" on failure. The date, core, arithmetic and listagg modules each carry a variant of this. Some add an arity field, one adds a deterministic flag, and arithmetic chains its calls and throws a single generic message. The duplication is the problem. I'm moving to shared ScalarFunction and WindowFunction descriptors plus an overloaded registerFunctions in a new header, rather than just tidying each copy in place, because that is the only way the copies stop drifting.

For regexp, each entry now gives -1 explicitly for the variadic arity. The callbacks take no deterministic flag here. I expect the shared struct to default that to false, but I need to check that default so these functions stay non-deterministic. The error message should stay per-function. Arithmetic will start reporting the specific name rather than its generic text. A test should confirm that every regexp function still resolves with varying argument counts, and that SYSDATE alone keeps SQLITE_DETERMINISTIC.